The list of ViewStyle names ("vsIcon", "vsSmallIcon", "vsList", "vsReport") sits in a file-local namespace-scope vector inside the list-view class registration code. Other code that needs the same names cannot reach it. I want that list to be usable outside this file while staying the single source used by the ViewStyle property description. Nothing should change for the existing property registration.

Right now kViewStyleNames is a namespace-scope const std::vector<std::string> in the anonymous namespace, alongside kBorderStyleNames, kBackgroundModeNames and kSelectionTypeNames. DescribeListViews passes it to the Enum<TViewStyle> call for "ViewStyle" with default vsIcon. Because it has internal linkage, nothing else can use it. Simply dropping it out of the anonymous namespace as an extern global would work, but it would expose the usual static-initialisation-order risk if another translation unit reads it during its own static setup. The registration code may run early, so I'd rather not bet on init order. A function returning a reference to a function-local static vector avoids that: it is built on first call and is thread-safe to initialise.

So I define ViewStyleNames() after the anonymous namespace closes, with external linkage, holding the same four strings in the same order. DescribeListViews calls it in place of the old constant. The order matters because the Enum mapping presumably indexes names by TViewStyle value. A declaration in a header still has to be added so other files can call it. I should also check whether the Enum helper stores the vector by reference or copies it. Either is fine with a static. A test should check that ViewStyleNames() returns exactly the four names in that order and that ViewStyle still round-trips through the enum property.